Two problems in the toolkit's start-up and shutdown. First, when the last form is unloaded outside the running event loop, for example during the startup form's load or before Run takes over, a message box shown afterwards vanishes the moment it opens. Second, a desktop theme's font can still reach the windows and controls, which breaks layouts measured in twips, and the program is not set up for screen readers. Message boxes must stay until dismissed, the layouts must keep their intended font, and assistive tools must be able to read the forms.

Today the Application constructor turns off quit-on-last-window-closed and sets the application font from a local UserInterfaceFont helper. The helper sets only the families and an 8-point size. LastWindowUnloaded marks the program ended and always calls QCoreApplication::exit(0). Run calls Start, returns 0 if no form is loaded, and otherwise enters QApplication::exec. When the last form is unloaded before exec runs, exit is called with no loop running. Qt then ends every event loop started afterwards, including a message box's, so the box closes at once.

My fix is a looping flag in ProgramState. Run sets it around exec, and LastWindowUnloaded calls exit only when the flag is true. The ended flag is still set in every case, so Ended stays correct. If Start fails, or no form is left loaded, Run returns before touching the flag. Qt might offer a way to ask whether a loop is running, but our own flag records exactly the one case we care about: being inside Run's exec. A test should unload the last form before Run, then open a message box and check that it stays open until dismissed. It should also check that unloading the last window inside Run still ends exec with status 0.

For the font, the application-wide font alone is not enough, because a platform theme can set fonts for particular widget classes. The helper moves to detail and sets every font property. Windows and controls each set it on themselves. The application font stays only for message boxes. The constructor also calls detail::InstallAccessibility, which probably registers accessibility support; what it does still needs a look in its own file.